When a dialog sale over HTTPS gets no answer, the user now sees two boxes, and one of them shows raw transport text such as "Empty reply from server". Only the warning that the card may have been charged should be shown. The transport detail should go to the log, where support can still find it.

Today, a sale that reaches the bank and gets no reply produces two message boxes, each needing an OK. One carries the transport's own words, like "Empty reply from server". The other is the warning that the transaction was sent and the card may have been charged. The transport text means nothing to an operator and only adds a second box. The test script for this case has to answer two windows, and it checks that the curl wording appears in the host's error output.

I want a single box, the "may have been charged" one, and the transport message written only to the log. I am not dropping the message entirely, because it is what tells support why no answer came. The result to the host stays "-1". The LinkedTrans log line saying the sale was sent and no answer came stays too. The test should script one window and one answer. It should assert that "Empty reply from server" is missing from the error output and present in the log, and that the charged warning still shows. The other dialog paths that probably raise this transport box still need a look, so they stay consistent.